The playback benchmark measures what sound costs by running title 1 once with sound and once without, then subtracting. That single pair is too noisy. If the machine's load drifts between the two runs, the "sound adds X %" figure can swing widely, so it cannot be trusted against the 10 % aim. The benchmark should be able to repeat the with-sound/without-sound pair a chosen number of times. It should report the breakdown for each pair and a median across pairs, so the cost of sound can be judged. The default should stay a single pair.

Today `Rate1On720x576` calls `PlayTitleOne` once into `sound`, sets `LUMANAV_SOUND=off`, calls it again into `silent`, and clears the variable. It then works out the sound cost inline. The picture's cost is silent playing minus silent idle. What sound adds is sound playing minus silent playing. That added figure is split into Wine's sound threads (via `Spent(WineSoundThread)`), the "lumanav Audio" pin thread, and the rest. Each result is one difference between two independent runs, so noise on the machine lands straight in the figure. The rest term, which is whatever is left after subtraction, is hit hardest.

I want a second optional argument after the seconds: the number of pairs, defaulting to 1 and clamped to at least 1 in the same way `playSeconds` is. The runs should alternate, with sound then without, inside each pair. Running all sound runs first and then all silent ones would let a slow drift in load bias one side. Interleaving makes any drift weigh on both sides about equally, and I'll say so in a comment.

The cost arithmetic then has to be applied per pair, so I'll pull it out of the test body. A small struct will hold picture, added, platform, pin and the wineserver difference. One function computes it from a sound run and a silent run, and a second prints it. The wineserver difference is new, but it's cheap and belongs with the others. The existing printf that mixed the "without sound" CPU with the cost gets split. The without-sound CPU line stays with the first pair's figures, and the cost moves into the per-pair printer. The "clock's wakes" wording in the old rest description can go, though the rest is still whatever is left after the same subtraction as before.

For the summary I'll take medians rather than means. Means would be pulled around by exactly the outliers I'm trying to damp. I'll take each field's median independently, using a pointer-to-member lambda, and print them with the same printer. This means the median breakdown need not sum to the median added, and that's acceptable for a bench. The median only makes sense with more than one pair, so I'll print it only then. Median needs the even-count case: the average of the two middle values. It sorts a copy, so it takes the vector by value. This needs `<algorithm>` and `<vector>` to be reachable; that still needs a check, though `std::max` is already in use.

The other figures should stay as they were: time to first picture, idle and playing CPU, per-thread listings, wineserver per second and resident memory. Those come from the first pair, which I keep in `sound` and `silent`. With one pair the output is essentially what it was, plus a "pair 1" cost line. `HasFatalFailure()` is checked after each `PlayTitleOne` call, as before. An early return mid-loop skips printing, which matches the current behaviour. Resetting `LUMANAV_SOUND` before that check keeps later runs unaffected.

This is a benchmark, so no new test is really needed. It's worth checking by hand that running with one argument still gives one pair and no median line. Two pairs should print two per-pair lines and a median. A non-numeric or zero pair count should fall back to 1 through `std::max`.